The search box keeps no memory of past searches. Each time, the user has to retype a title or director they looked up before. I want earlier searches offered as completions while typing, newest first, and I want a way to clear that history from the search box.

WindowLibrary already wraps the watchlist in three calls. removeFromWatchlist and its sibling run on a worker through onWorker and emit watchlistChanged afterwards. readWatchlist fills a shared vector on the worker and hands it to `done` on the window thread. Search history fits the same shape, so I'm adding addSearch, readSearches and clearSearches to match. Add and clear each emit a new searchesChanged signal once the worker finishes. Reading copies into a std::make_shared vector, because the worker lambda and the done lambda both need to reach it. I'm not adding a synchronous getter, because Library access stays on the worker. The Library side needs addSearch, searches and clearSearches, and I still need to check how it orders and deduplicates entries.

The main window adds each search it starts. It refills a QStringListModel-backed completer on opened and on searchesChanged. Its context menu gains a clear action, which is disabled when the history is empty. The model is guarded with a QPointer in case the window closes before the read returns. Tests should cover three things: a search appears first in the completer, clearing empties it, and the action is disabled with no history.